When the lamp and its beam reuse a picture kept from another part of a pixel, nothing shows how many were drawn afresh or whether a kept one ever differs from a fresh drawing. Tests need a way to count these and to have every reuse checked, so caching errors are caught.

Today the class can only say whether the lamp's last drawing copied its picture (lampDrawnFromPicture) and whether the paper came from a sheet. The lamp and beam pictures kept at another sub-pixel offset are shown again without any counter or check that tests can read. I want a small struct returned by a getter: the number of pictures made afresh, how many of those were drawn only to compare with a kept one and matched, and a flag set when one did not match. A struct keeps the three readings together instead of three accessors.

Comparing every reuse costs a fresh draw each time, so by default only the first few are checked. A static switch lets tests turn on checking of every kept picture. It is static, so it probably persists across instances and a test should reset it afterwards. The implementation file still needs the counters and the comparison. A test should turn checking on, move the lamp across sub-pixel offsets, and assert that checked is above zero and failed stays false.